Out-of-range channel counts, sample rates and capacities are silently clamped today, both in the meter engine's prepare and in the decode run context. Callers with bad values get quietly wrong meters instead of an error. Invalid arguments should be caught as programming errors, not patched over.

At present RunContext clamps numChannels into 1 through OvMeterEngine::maxChannels with jlimit. OvMeterEngine::prepare does the same: a non-positive sample rate becomes 44100, the channel count is clamped, and a negative capacity becomes 0. The effect is that a caller passing a bad value, such as a file with more channels than the engine supports, gets metering on a truncated or invented configuration and nobody notices. The ring buffer is then sized from the clamped count, which may not match what the source really delivers. I would rather make these preconditions explicit: assert the valid range and store the value as given.

So RunContext takes numChannels as is and asserts that channels lies between 1 and maxChannels. prepare asserts a positive rate, a valid channel count and a non-negative capacity. Release builds lose the old fallback, which makes the callers responsible for the checks. Any caller that relied on clamping, probably the code that reads the channel count from the file header, still needs a look so it rejects unsupported files before it gets here. Tests should confirm that valid inputs behave as before and that out-of-range ones trip the assertion in debug builds.